The start-up error for a missing graphics device still talks about DirectX9 (D3DX9_43.dll), but the game now runs on OpenGL 3.3. Its wording should say so. A start that fails, or ends on the start error, should also leave the process with a failure exit status, while a normally played and closed run should exit with zero. A game whose screen size cannot be a screen should be refused before any device starts. The scene and window should stay at the game's own size after leaving full screen. Nothing should be drawn while the window is minimised.

Today the harness test for a missing graphics device expects the box text "DirectX9 (D3DX9_43.dll)が見つかりませんでした。". The graphics layer now needs OpenGL 3.3, which is what the headless pixel tests already skip on, so that message names the wrong thing. I want it to read "OpenGL 3.3が見つかりませんでした。" with the same MB_ICONINFORMATION style and the window destroyed as before. A failed start should also be visible to whatever launched the game. I plan to have the app report an exit status through ExitStatus() and assert that it is non-zero here.

The exit status needs a rule that covers the other early endings too. In a folder without archives, StartUp() succeeds, shows the start error and posts a close. Once the message passes finish, the status should be non-zero. A run that really starts and is closed by the player, with confirmQuit set to 0 so no question is asked, should end with zero. I keep both in one test so the contrast is clear: an early end is a failure even when it goes through the ordinary close path.

The settings record carries W: and H:. Nothing in the start-up path seems to check them, so a zero or absurd size probably reaches device creation and the window sizing. I want StartUp() to fail with "ゲームの画面サイズ (W: w, H: h) が正しくありません。" under MB_ICONEXCLAMATION, with the window destroyed, a non-zero exit status and executive.scene left null, so no device is started for such a game. I test 0×768, 1024×0 and 20000×768: zero in either dimension, plus a width far too large. That pins the message format, with both numbers, without committing to an exact upper bound. A helper writes a minimal game with a replaced settings record so each case gets its own temp folder.

Next is the size itself. With an 800×600 game, the scene's sceneWidth and sceneHeight, the present parameters' back buffer, and the window's client rect should all be 800×600. The client rect matters because the window is sized around the game area, not the other way round. In full screen on the fake 1920×1080 display, the view should fit the display's height, giving a 1440×1080 back buffer, which is 4:3. The risk is the way back. If toggling returns to the display mode or to some stale size, the game space drifts. So I check the same windowed expectations again after toggling twice.

Drawing while minimised wastes work and may fail on some platforms. The fake game surface gets an exposed flag. While it is false, each pass should present nothing and count a skipped frame, five for five passes, so the loop still paces itself. frameDelta should stay 16 so the game logic keeps advancing. When the surface is exposed again, exactly one present should follow on the next pass. This test reads the device through the FakeDevice cast and clears its log first, so only frames from the hidden stretch are counted.

Beyond this test file, the app needs the exit status and the size validation, and the scene needs to restore its back buffer after full screen. The fake surface needs the exposed and skippedFrames fields, and the run loop must check exposure before drawing. The includes for D3DScene, FakeDevice, ArchiveWriter and string come with these tests.